A SELECT through a view with its own WHERE clause can return rows the view should hide. A query's `WHERE pk = ...` replaces the view's key instead of narrowing it, so any row of the base table can be read through the view. Views should restrict: every row read through one must pass the view's condition, and the query's conditions only narrow further.

Today resolve_select_target turns a view into its base table, the key from its `pk = 'literal'`, and its read times. That is all a SelectTarget carries. read_target_rows then passes the query's pk if there is one and the view's pk only otherwise. So `WHERE pk = 'j'` on a view over key 'k' reads 'j', and the rest of the view's WHERE clause is dropped. I want SelectTarget to carry the view's WHERE expression as an optional view_filter, set during resolution. The row reader applies it to every row after fetching, whatever pk the query asked for.

Keeping the pk shortcut for the read is fine as long as the filter runs afterwards. A key outside the view then yields nothing. The view filter may contain MATCH, so its candidates must be applied before the truthy check, the same way the query's own MATCH is handled. The view-times test must change. `pk = 'j'` now returns empty at any AS OF, while `pk = 'k'` still follows the view's AS OF 5 unless the query names its own time. A workload step that selects from a one-row view would also exercise this.